The tests that run against the FUSE share that answers every call late can only make calls slow. They have no way to stand in for a share that stops answering. We want tests for how a run behaves when one file on a network share hangs, and those tests need a stall they can rely on. The read of one chosen file should wait until the test lets it go. Every other call on the share should still be answered. The test should be able to tell when that read has started to wait.

Today this test file mounts latencyfs through LatencyMount with a delay, and it compares a run to and from the share against the same run between two local folders. It checks dest, source and journal. The only failure it can produce is slowness. A share that stops answering, which is the case that matters for hangs, cannot be reproduced. My plan is for LatencyMount::Options to carry a stall path, a stall timeout in seconds, a release file and a started file. With those, latencyfs holds the read of one file, writes a marker when the hold begins, and lets the read go when the release file appears. The Options class and the filesystem itself still need that work. In this file I add the test that pins the behaviour down, so later tests can build on it.

The test needs to know when the stall has begun. A fixed sleep would either waste time or be flaky, so I watch the control folder with inotify for IN_CREATE and IN_MOVED_TO. I poll one second at a time, drain the events, and recheck existence after each wake. The check also runs once before the loop, in case the marker already exists. The 30-second bound only matters when the test has gone wrong. A non-blocking inotify descriptor with poll avoids pulling in Qt's file watcher and an event loop for this.

The read runs on its own std::thread, and it sets an atomic done flag once it returns. After the started marker appears, I record that done is still false. While the held read is still waiting, I read free.jpg on the main thread. That shows other calls are answered, and that the FUSE loop is not single-threaded behind the stall. Then I create control/release and join the reader. All assertions come after the join. If a QVERIFY failed first, it would return early and leave a joinable std::thread, which would terminate the process. The stallSeconds value of 60 is a backstop, so the mount frees the read even if the release never comes. The control folder is created before mounting, so the watcher has a folder to watch.

The test must pin down four things. The marker appears. The held read has not finished by then. The free file reads "free" during the stall. The held file reads "held" after release. The file's header comment also gains a mention of the stall.